After shutdown clears the upstream connection pool, connections that requests hand back later are still stored as idle. Plain sockets just sit there unused. TLS streams are worse: they stay tied to an event loop that may already be gone and can outlive it. Once the pool has been cleared at shutdown, any connection given back should be closed, not kept.

Today `Clear` closes every idle plain descriptor and empties `idleTls_`. Nothing stops refills, though. Both `Give` overloads admit a connection whenever the idle list is below `maxIdle_`. So a request that finishes after shutdown pushes its socket or TLS stream straight back in. For TLS this matters most, because each `IdleTls` keeps a pointer to its loop's `execution_context` next to the stream. A stream kept past that loop's end would outlive the loop. Emptying the lists again later doesn't help, because more gives can arrive at any time. I want a sticky state instead: a `closed_` flag guarded by `mutex_`, set in `Clear` and checked in both `Give` paths along with the size limit.

In the plain `Give`, a refused socket already closes as it goes out of scope. I only widen the early-return condition. In the TLS `Give`, I restructure so the refused `kept` unique_ptr is destroyed after the lock_guard's scope ends. That way the stream's teardown never runs while `mutex_` is held, which mirrors the plain side. The header comment on `Clear` should say that connections given back later are closed too. The `Take` paths probably return nothing after `Clear` anyway, since the lists stay empty. A test should call `Clear` and then `Give` one plain and one TLS connection. It should check that neither is retained and that the plain socket is actually closed.